If a mouse button is still held when its window closes, Qt keeps believing that button is down. After that, pressing and releasing on a key in another window gives the MouseDown but never the MouseUp, so the key's handler misses the release. A press on a key should always end with that key's MouseUp, whatever stale button state Qt carries. This was found by the monkey test, seed 3.

Right now the key widget's mousePressEvent marks the OptionButton selected on a left press and fires its handlers. mouseReleaseEvent fires on.mouseUp when the release reaches this widget. Nothing ties the release to the widget that got the press. When Qt thinks another button is still down (one held while its window was unloaded), the release probably gets routed elsewhere or never arrives here, so MouseUp is lost. I'll have the widget grab the mouse itself on the first press and remember which button started the grab. When that same button is released I clear the field and call releaseMouse. Later presses while a grab is held don't restart it. The grab starts after the detached check, so a detached window never grabs. On release the grab is dropped before that check, so a grab is still freed if the window detaches in between.

A widget hidden mid-press must not keep the grab, so hideEvent drops it too. The offscreen platform warns that it cannot grab at every press. The test helper therefore needs a message handler that filters only that warning and passes everything else on to the original handler. The test holds the right button on Cover, unloads the form, shows the other form and clicks Key[1]. It must see both "MouseDown 1" and "MouseUp 1", then release the stale right button.